Today zn_connect_ex holds the library mutex for the whole connection set-up, including the transport's connect. That connect may show a provider's dialog. While it waits, every other exported call that looks up a handle, and the transport's own events, block on the mutex. Connection set-up should no longer stall the rest of the library. Until a new connection is fully set up, lookups of its handle, the transport's first events included, must still not see it half-initialised.

Right now zn_connect_ex takes an exclusive lock on lib.mutex and keeps it until set-up ends, so the transport events for the new connection wait in find_context's shared lock. That keeps them away from a half-built context. The cost is that the same lock also blocks every other connection's calls for as long as the transport connect runs, and a provider's dialog can keep that connect open indefinitely. I want the mutex to guard only the list and the counter. Holding it but releasing it just around connect would let lookups return an unpublished context. So I give each Context its own set-up gate: a small mutex and condition variable with three states, running, published and abandoned. wait_set_up() blocks while the state is running and reports whether the context was published. find_context copies the shared_ptr under the shared lock, drops the lock, then waits at the gate. end_set_up only changes the state while it is still running, so a second call does nothing.

Failure paths need care. The context is listed before connect, so a set-up that fails or throws must unlist it, open the gate with false, and disconnect a transport link already started. A scope guard (SetUpUnwind) does this, and the old fail lambda no longer erases. zn_fin may swap out the list mid-set-up; the guard erases only if the entry is still the same context. The zn_fin comment then needs updating. Tests should check three things. A lookup during a slow connect blocks and then succeeds. A failed connect wakes waiters with the refusal text. Calls on other handles proceed while a connect is pending.